When a recording's display aspect changes partway through, for example from 4:3 to 16:9, the saved MPEG stream carries sequence headers of different aspects inside one sequence, with no end code between them. Decoders may treat this as a damaged stream. The saved output should start a proper new sequence wherever the aspect changes.

Today `update` parses each sequence header through `update_seqhdr` and records whether the chunk holds an end code. `add_video` then passes the whole chunk to `muxer_->add_es_data` in one call. Nothing compares one header's aspect with the previous header's. Inside one sequence every header should repeat the first one's values, so an aspect switch needs a sequence end code written just before the new header.

I'll keep the last written aspect and an offset inside the current chunk, -1 meaning none, as `sequence_aspect_` and `new_sequence_at_`. At each sequence header I read the aspect nibble, the high four bits of header byte 7. I mark the offset only if the aspect differs and the previous chunk did not already end with an end code. In `add_video` I write the bytes before the offset, then `kEndCode`, then the rest. A short write stops early, and `bytes_written_` must still be counted correctly. The first header and an offset of 0 both need care. Tests should check that an end code lands exactly once before the changed header, that none is added after an existing end code, and that an unchanged aspect adds nothing.